While a modal window such as the calendar is open, closing the main game window from the window manager does not go through properly; the close should be honoured like any other ending. Also, if the game folder is renamed while playing, the lock must follow the folder, like the data files do.

Today `Program::run` builds the lock path with `QDir::current().filePath(LockFileName)`, which is fixed as an absolute path at startup. The data files are opened by bare name, so they follow a folder renamed during the run, but the lock stays tied to the old path. Passing `LockFileName` alone keeps it relative, which matches the data files, and the stale-lock handling stays unchanged.

For the close request, Qt's modal handling probably swallows the window manager's close on the main window while a modal loop such as the calendar runs. I'd rather catch it at the native level than work around it in each dialog, so I install a native event filter on the app, tied to `mainForm`, after the forms and endings are connected. The test helper needs to print the main window id, and print "ready" only once the calendar's own loop is running. The test then starts its own Xvfb, sends the close request by xcb to that window while the calendar is open, and checks that the game still ends and reports its boxes.